Every folder listing is sorted into the user's alphabetical order, even where nobody looks at the order. Some places only walk every name once, for example the benchmark step that lowers the case of every name, and on large sample folders they pay for a sort they never use. Callers should be able to ask for the folder's own order when order does not matter. The displayed lists and anything compared against them must keep their current alphabetical order.

Today the listing call takes a folder and a pattern and always sorts the names with sortFileNames before returning them, both in the local file system and in FolderCopy. The benchmark calls it in two places. measureListing times a listing against a floor, and measureCaseChanges lists the folder only to rename each name to lower case one by one. In measurePlay, playRun and checkRun receive the whole QuietWindow, although what they probably use from it is its list of names.

I plan to give the listing call a required order argument, Alphabetical or AsStored, rather than a default. That way every caller has to say which order it means, and no displayed list silently loses its order. The file list, QuietWindow::refreshFiles, the about box and the listing test all ask for Alphabetical. measureListing also keeps Alphabetical, because it is compared with the floor and timed as the real user-facing listing. measureCaseChanges takes AsStored, since it renames every name regardless of order. Both implementations skip the sort only when asked. The error path clears names either way, so it needs nothing extra.

playRun and checkRun should take the listed names, window.listedFiles(), instead of the window. In RenameRun, refreshing the window moves out of runLocked to the end of each run, so a window is probably no longer what these helpers need. Their declarations need a look. A test should pin down that Alphabetical output stays in display order and that AsStored returns the same set of names.